The test suites no longer build cleanly once implicit sign and narrowing conversions are reported as warnings. Several tests pass plain `int` arithmetic where unsigned or narrower parameters are expected. The tests should compile without these warnings while checking exactly what they check today.

In the year-report test that builds 1000 trips, the day is computed as `1 + i % 30` with `i` an `int`. That result is passed straight to `TripOn`, whose day parameter is probably unsigned, so the conversion warning fires here. The value is always between 1 and 30, so an explicit `static_cast<unsigned>` at the call loses nothing. That is simpler than changing the loop counter's type. With the longer call, the `for` body no longer fits on one line, so I put it on its own line.

The same kind of fix is needed in the other test files. The `Trip(...)` calls need casts to `std::uint8_t` or `unsigned`, and `ofstream::write` needs its size cast to `std::streamsize`. The test's expectations stay as they are: a total distance of 599000 and the per-month figure cells. Since the trips are unchanged, those assertions should still hold as before.